The front-panel window is ceasing to expose its controls as public members. The grid switches, input switches, Beep, clock options, buttons and readout labels go, along with its direct switch and machine accessors; tests are meant to read the panel through its session. The randomized monkey test relies on all of these and will no longer build. It should reach every control by the original panel's object names and read state through the session. Its file events also repeat hostile-file and refused-name coverage that other tests own, and should narrow to what the window shows and saves.

Today the monkey test builds its list of clickable controls from `window->chkRom`, `chkInp`, `chkBeep`, the three `optClk` radios, `cmdClock` and `cmdReset`. `press` maps a widget to a shadow effect with a chain of pointer comparisons against those same members. `mismatch` reads the checkboxes, the radios, `lblRegA` through `lblOUTP` and the `Label2` rows straight off the window, and it checks `w.switches()` and `w.machine().state()`. None of that survives once the window binds controls by role and hands everything to a session. What the window still guarantees is that each control keeps its original panel name as its object name, so `findChild` by name is the stable handle.

I'll look up each control once, in `initTestCase`, and attach its shadow effect at the same moment. A small templated `find` does this: it adds the widget to `controls` and stores a `std::function` in a hash keyed by the widget, so `press` becomes a single lookup. The alternative is to keep the pointer-comparison chain over freshly found pointers, but that spreads the name-to-effect mapping across two places. The program bits are found as `chkRom(i)` and the inputs as `chkInp(i)`, each capturing its index. Since those are found first, the grid still leads `controls`, which `click` depends on. `chkRom.size()` is gone, so `click` takes the grid as 128. I also keep the checkboxes in one list in the order program, input, Beep. That lets `mismatch` fill the shown `PanelSwitches` through a parallel list of pointers into its parts, and this only works if the two orders agree exactly. The radios and readout labels get lists of their own, with the labels found by name, including `Label2(row)`.

The readout check needs care. It used to append a colour only to the address rows. Now it walks one flat label list, so I append the colour name only to labels whose text starts with "Address" and is not black. The expected list stays the five register readouts followed by the sixteen address rows, with red on the row the PC points at. The switch record and registers are now read from `window->session()`.

For files, hostile bytes are the setting reader's business, and its own test and fuzz target cover them. The same goes for which names a command refuses, which `test_setting_commands` covers. Here the window only has to show what was read, reset the machine, and save what it shows. So `randomFile` now writes a real setting through `settingText` from random program bits, a random clock option via `clockModeOf` and a random beep. One time in four it truncates to a length below the full size, which can be zero. Loads choose among cancel, a generated file, a missing file and a `.txt`. Saves choose among cancel, `saved.qzb`, `other.txt` and the directory. Every message a file command can end with still turns up. The empty, huge and endless fixtures go, as do the odd, extensionless and no-directory names and the check that a refused name was never written. `path` stops adding ".qzb", since every name now carries its own extension.

`tick` can name its mode with `qzb::clockName` instead of a hand-written chain.

One risk remains. If a name doesn't match, `findChild` returns null and the test crashes rather than failing cleanly. The opening `QCOMPARE(mismatch(), QString())` at least exercises every lookup except `cmdClock` and `cmdReset` before any events run. The test should still pin down shown switches, the session record, registers, readouts with the PC row highlighted, beeps, messages, focus and saved contents after every event.